Cancelling a download always takes the full grace period, even when the transfer stops almost at once or nothing is running at all. A cancel of an unknown or already finished model sleeps for nothing, and a cancel of a live transfer keeps waiting after the transfer has ended. This makes cancels feel slow. It also leaves the order of the transfer's "error" event and the cancel's "cancelled" event up to chance. A cancel should return as soon as the download has ended, or at once when none runs. The grace should be only an upper bound, and "cancelled" should reliably come last.

Today `cancel_download` asks `ACTIVE_DOWNLOADS()` to stop the model. If the answer is `finishing`, it calls `stop_download`, which asks to stop a second time and then waits on `wait_ended` up to `kEndLimit`. In every other case, whether `stopping` or `not_running`, it calls `std::this_thread::sleep_for(grace)`. So the grace is a fixed delay, not a limit. The cancel test even checks for this: it expects at least 500 ms to pass before the cancel returns, and it says the "error" and "cancelled" events come "in the order the two commands got there". The registry work (soft delete, file removal, the "cancelled" event) runs only after that sleep. By then the transfer has usually ended, but nothing guarantees it.

The fix follows from what `request_stop` already reports, so I switch on its three outcomes. For `finishing`, I wait on `wait_ended` with `kEndLimit`, as before, but without the second `request_stop` that the detour through `stop_download` caused. For `stopping`, I wait on `wait_ended(model_id, grace)`, which returns when the transfer ends and gives up only when the grace runs out. For `not_running` I do not wait at all. To use it here, `kEndLimit` moves out of `stop_download` to file scope, and `stop_download` itself stays as it is. The `<thread>` include is then unused in this source. The comment on the declaration should say "waits up to `grace` for it to end (nothing when none runs)". I could have kept the sleep and only shortened the default, but that would still block needlessly and would still race on event order. `ACTIVE_DOWNLOADS()` already offers a wait for the end, so that is the right tool.

One edge case remains. If the grace runs out while the transfer still runs, the cancel goes on to soft-delete and clean up as it does today, so that case keeps its current behaviour. The `finishing` path still reports `kAlreadyFinished` once the record is complete. An unknown id still gets its "cancelled" event, only now without any delay.

The tests must prove that the cancel no longer waits out its grace. So I give it a grace far longer than any test runs, one hour, and require an answer within 60 seconds. If I used `std::async`, the future's destructor would block until the call returned, and a regression would hang the test for an hour instead of failing it. So I run the cancel on a detached thread that fills a shared promise. The thread captures copies of the models directory, the id and the sink so that nothing dangles if the fixture goes away first. A test that gives up then simply fails, and the thread is left to end on its own.

In the live-transfer cancel test, I drop the "at least 500 ms" check. I keep the check that the transfer itself ends under the parametrised limit. I then assert that the cancel is ready within the wait and that the last two events are "error" followed by "cancelled", since the cancel now waits for the transfer's end before emitting. The counts of one each stay.

In the cancel-after-the-end test, the two cancels that used a zero grace now use the long grace through the same helper. This shows that with nothing running the cancel returns at once. Each must still give "Download already finished" for the completed model, and success plus a trailing "cancelled" event for "no-such-id".